Opening the first native dialog in cubrix is slow, especially on machines that use a software OpenGL renderer. The dialogs never use OpenGL, so the desktop toolkit should not spend time bringing up the GL driver before a dialog appears. The first dialog should show promptly.

Start() saves the LC_NUMERIC locale, installs DialogsApp with wxApp::SetInstance and then sets up the toolkit. Under the GTK port the toolkit probably starts GDK. GDK may probe OpenGL during that setup even though these dialogs only draw plain widgets. With a software renderer, that probe is likely a good part of the wait before the first dialog shows. GDK reads the GDK_GL environment variable, and "disable" turns the GL path off. So I set GDK_GL to "disable" in Start(), before the toolkit is initialized.

I call setenv with overwrite set to 0, so a value the user or a launcher has already exported still wins. That keeps it possible to debug with GL switched on. I include <cstdlib> for setenv. setenv is POSIX, not standard C++, so if this file is ever built on Windows the call needs a check, probably a platform guard. The variable also applies to the rest of the process. I still need to confirm that the game's own renderer does not go through GDK, so that switching off GL in GDK does not affect it. The setting only has effect if it comes before GDK starts. A test should check that GDK_GL is set after Start() runs and that a value set earlier is left unchanged.